The engine currently depends on the main window. The window hands the engine a callback at construction so that the computer's timer can be paused, and takes it back in the destructor. At load it resets each engine switch and joseki match size by hand, calls global study hooks for the course lists, and writes board-view sizes into the shared main-window state. The engine should not know about the window or its timer. Defaults should live in one place. Board-view sizes and game state should be kept apart. This leaves the window as a thin shell over the game layer.

Today Form_AAA's constructor calls set_computer_timer_control with a lambda that forwards to set_Timer_duizhan_interval, and the destructor clears it with nullptr. Inside the engine, BusyScope uses that callback to set the interval to 0 on entry and back to kComputerTimerIntervalMs on exit. It also touches main_window_state's computer_may_move and auto_saved_this_turn. So the engine reaches up into window concerns through a global setter. That setter is only valid while the window exists. Form_Load has a related problem: it writes eight EngineState fields inline (opening library 0, the other four sources -1, joseki sizes 10, 7 and 2), and those duplicate the member initialisers in EngineState.

I'm moving the timer pause out of the engine and into the game layer. There, a scoped pause drives set_Timer_duizhan_interval on a GameWindowPort: 0 while the move is chosen, kComputerMoveIntervalMs afterwards, with any std::exception from the restore traced rather than rethrown. The window is probably that port, so the constructor and destructor no longer register or clear anything. The global setter goes away. I considered keeping the callback and only moving its registration. An explicit port is clearer about ownership, though, and it removes the hidden lifetime coupling between the window and the engine.

For the defaults, a single constant, kDefaultSwitches, now feeds both the EngineState initialisers and restore_default_switches(), and Form_Load simply calls that function. This keeps the values identical and makes drift impossible. Step 12 also sets mw.rule_set instead of the board state's rule_set, because the rule set moves into the game's main-window state. In lay_out, board_size_twips and board_cell_twips go into board_view_state rather than main_window_state. The game code's cell() helper reads from there too, so the two have to change together.

The course lists are the awkward part. The study_hooks calls in step 15 drop out because the game will own a StudyBrowser reference, and main_game.cpp's study() throws a logic_error if none is connected. Until the shell connects the browser to the game and calls it from here, nothing loads the course lists at startup. That needs a follow-up rather than being left as is. The includes also shift: game_texts and main_window_state now come from game/, and study_hooks is gone.

Tests should pin down four things. restore_default_switches must put back exactly 0, -1, -1, -1, -1, 10, 7 and 2 after the switches are changed. A fresh EngineState must hold the same values. The game-side pause must restore the interval even when choosing the move throws. And lay_out must write its layout results into board_view_state.